Two Ravelin runs from different working directories can install atlases into the same game at the same time. Each can remove or back up files the other has just placed, which leaves the game's mod folder and both install records wrong. Installing new atlases should refuse while another Ravelin is writing into that game.

Right now installNewAtlases checks that the target directory lies inside the game's res_mods or mods root. It then creates the directory and calls installTracked, with no coordination across processes. The working-directory lock that the program and the writing headless commands take only stops two runs that share one working directory. Two working directories pointed at the same game still race. One backs up or removes what the other wrote, because neither record knows about the other's files. I'll take a lock on the game's mod folder through lockGameModFolder, just before the directory is created. If it fails, I fail with the refusal text it returns.

Locking the working directory alone can't cover this, because the conflict lives in the game, not in Ravelin's own folder. The lock has to stay held until installTracked has copied the files and written the record. Keeping it in a local optional for the rest of the function does that. I take it after the liesInside check, so a bad path still gets its own message. A test should show that a second install aimed at the same game is refused while the first holds the lock, and that the refusal comes back as a failed step with that message.